When values in the in-memory keystore are overwritten with much shorter ones through the batch compare-and-swap path, the store keeps holding memory sized for the old long values. Other write paths already release it. Shrinking values via a swap should leave memory use near the size of the short values, and a test should hold every write path to this.

In MemoryKeystore::BatchSwapVariable, a successful swap with a non-empty value writes it with `entries[keys[i]] = values[i]`. Plain assignment into an existing byte vector probably reuses that vector's capacity. So a 4096-byte value rewritten to 32 bytes keeps its large buffer. The other writers go through StoreValue, which probably fits the stored buffer to the new value. I will route the swap through StoreValue as well, rather than adding a shrink call only in the swap path. That keeps one place that decides how values are held. The erase branch for an empty value stays as it is.

ValuesRewrittenShorterKeepNoLongerBuffers already runs a table of write paths, long then short, and checks HeapInUse. I will add a BatchSwapVariable entry. The first write expects the key to be absent, so it passes an empty expected value. The second write passes Bytes(1, 1), which the test comment describes as comparing against the first value's leading byte. If the second swap fails to apply, the test would not show the problem, so both swaps must succeed. Under AddressSanitizer the allocator keeps its own heap figures, so HeapInUse means little there and the test should skip.